When a window handler deletes a TCP link (a CCommManager), for example because the dialog that owns it closes, and this happens while the link is inside a call that pumps messages, the link keeps using freed memory after that call returns. Two such calls are the host-name lookup that Open waits on and the modal box that reports a refused connection during Start. The program can then crash. Deleting a link from a handler at any moment should be harmless. The interrupted call must not touch the manager again, and its port must stay alive until that call has finished.

Today the manager counts its message-pumping port calls in the member m_nPortBusy. A small guard, PortBusy, holds a reference to that int and increments it on construction and decrements it on destruction. Open wraps m_pTcpPort->Connect() in the guard, and Start wraps m_pTcpPort->Start(lParam). Close checks the count and, if a call is in progress, sets m_bCloseRequested and cancels the connect instead of tearing the port down. FinishDeferredClose finishes the close once the count reaches zero. This covers a Close issued from inside the pump. It does not cover the destructor. The destructor sets m_nPortBusy to 0, closes, and deletes the ports. When the outer Connect or Start returns, the guard decrements an int inside a freed object, the port method itself is still running on a deleted CTcpPort, and Open or Start go on to read m_bCloseRequested and other members.

The count and the port's lifetime therefore have to live outside the manager. The link already holds a std::shared_ptr to comm::LinkShared, which the port shares, so that is the natural home. I'll move the counter there as portBusy, add a managerGone flag, and add an orphanPort held as shared_ptr<void> so the header does not need to know CTcpPort. PortBusy will keep its own shared_ptr to LinkShared, which means the shared state outlives the manager for as long as a guard is on the stack. When the guard's count drops to zero and the manager is gone, it releases orphanPort. That makes the outermost call, and no inner one, the one that frees the port.

In the destructor, if portBusy is above zero, I set managerGone, cancel the TCP connect, hand m_pTcpPort over to orphanPort, and set the member to null. The normal Close and DestroyPorts then skip that port. Close currently defers whenever the port is busy, which would leave nothing done during destruction, so it also has to check !managerGone. I considered running the deferred close as usual, but nothing would be left to finish it. The serial port does not pump in these calls, so it is destroyed as before.

The callers have to stop touching `this` after a port call. A new ManagerGone() on the guard lets Open return 0 right away. Start becomes bool so OnCommNotify can return 0 without going on to break out and touch members. The header comment needs to say what false means. The guard is read before it goes out of scope, because its destructor may free the orphan port, and the shared state stays valid because the guard still holds it.

Edge cases: calls can nest, for instance a handler inside Start reaching another pumping call. The count handles that, since only the outermost exit frees the port. The fields are plain int and bool and are not atomic, which is fine because they are only touched on the manager's thread. The header comment should say so.

The test needs a window whose WM_APP handler deletes the link. The first case posts that message from a host resolver that blocks until it is stopped, and expects Open to return 0 with the link pointer cleared. The second case uses a message box service that pumps while it is "shown", on a refused connection to an unused local port. Open returns 1, and the test waits until the handler has deleted the link, then pumps a while longer so that any later access would surface.